PianoRollEditor keeps every tool icon and mouse cursor as a loose member beside dozens of other fields, so its header is hard to read. Group the images and cursors together while keeping the status-bar hints, the hold-timeout cursor and the existing image tests behaving exactly as before.

Right now PianoRollEditor carries pencilIcon, pointIcon, selectIcon, razorIcon and loopIcon, plus six MouseCursor members, as flat fields. loadImagesAndCursors fills them from embedded PNGs, getStatusHint returns a pointer to the icon for the current tool, and checkHoldTimeout swaps in handCursor once a hold is cancelled. The header is already being split into per-concern structs like view and settings. Here I'm moving these members into a single RollImages struct held as the member images. That fits the pattern the header already uses. A namespace or free globals would not give each editor its own images the way a struct member does.

In this file that means getStatusHint returns &images.pencilIcon and its siblings, and checkHoldTimeout uses images.handCursor. loadImagesAndCursors and the tests need the same prefix. The tests should still require that each icon is a valid 64-pixel square, that every cursor differs from the others, that the default cursor equals images.pencilCursor, and that each tool's hint returns the matching icon pointer.